Two test files each keep their own private copy of a helper that serializes the processor's per-state entries to bytes, and the copies have drifted. The knob-handling copy skips lineSync and both line-point sets. We want one shared definition so every test compares the same, complete per-state data.

Right now this test file defines perStateEntries in its anonymous namespace. It appends the raw bytes of lineLength, lineSync, bandGlide, bandMix, lmFreq, hmFreq, linePoints1 and linePoints2. The knob-handling test has its own copy that covers only lineLength, bandGlide, bandMix, lmFreq and hmFreq. So a knob test that claims "per-state entries unchanged" would not notice a stray write to lineSync or to the line points. The real cause is the duplication: whenever someone adds a per-state field, each copy has to be updated by hand.

I'm moving the helper into the kalvo::test namespace in the shared EditorTestSupport header, which the knob test now includes. Both files pull it in with a using-declaration, and I delete the local copies along with the now-unused vector include in the knob test. The shared version should keep the full field list, so the knob tests get stricter. Those tests probably need rerunning to confirm the knobs leave sync and point data alone. Comparing raw bytes also pulls in any struct padding, so I need to check the field types to be sure the comparisons stay deterministic.